The test fixtures repeat the same small boilerplate in many places. Reading an integer GL state such as the matrix mode takes three lines each time: declare, query, compare. Dropping pointer-motion entries from an event log is a hand-written copy loop. The wanted result is tests that state these checks in one readable line each, with the same assertions and the same behaviour.

In the main loop test fixture, `WithoutMotions` takes the log by const reference, walks every entry, and copies into a fresh vector those entries that do not contain "MouseMotion". It works, but it is longer than it needs to be. I'll take the log by value and use the erase/remove_if idiom with a small lambda that matches entries containing "MouseMotion". That needs `<algorithm>`. The order of kept entries stays the same, an empty log still returns empty, and callers that pass a temporary get a move rather than a copy.

The matrix-mode check in `InitGLAndPilotViewSetTheMatrices` declares a `GLint`, calls `glGetIntegerv`, then compares. The GUI manager draw tests repeat the same pattern. A shared helper, `krGLInteger(GL_MATRIX_MODE)`, returns the value so each check becomes a single `EXPECT_EQ`. It has to be declared somewhere both test files include; I still need to check where that header lives. Its return type should compare cleanly with the GL enum constants. The existing assertions on `GL_MODELVIEW` and `GL_PROJECTION` then confirm the helper returns what the raw query did, so no new test is needed.